The scenario test for the victim being thrown by the player and the drowning-effects tests both use bare `player` and `victim` for ped handles, but with different values (1 and 2 here, 7 and -12 in the effects tests). The names are generic enough to shadow or collide with each other or with anything else called that. Each test's handle names should say whose handles they are, so nothing is shadowed or mixed up and the tests keep passing unchanged.

In the throw scenario's check lambda, `victim` is a local constexpr 2 and `player` is 1. They feed the expected KNOCKOUT_FINISH_1..4 argument lists and the THROW_START checks on intArg(0) and intArg(1). The effects tests have namespace-scope constants with the same two names, valued 7 and -12, used for IS_PED_IN_ACTION, the splash and speech lines, addPed and sloshmere::playerPed / victimPed. The same short names with different meanings invite shadowing warnings and make it easy to misread which handle an assertion expects. That probably matters if these test sources end up compiled together or if anyone adds a wider-scoped `player` later. Renaming only one side would still leave a generic name in place. So I give both sets names that carry their role. Here they become `victimHandle` and `playerHandle`. In the effects file they become `effectsPlayer` and `effectsVictim`, with a comment on why the victim's handle is negative.

This is a pure rename. The values 2 and 1 and every assertion stay as they are. The finishes initializer gets longer with the new names, so it needs rewrapping to stay within the line limit. The test still pins down exactly what it did before: one splash with scale 1.0, each finish called once with its own arguments, THROW_START with victim then player, and flags 0x8000. If it passes as before, the rename changed nothing else.